Writing a large table of cases is slower than it should be. For every row, the duty in kopecks and the sum to pay in rubles are built as a fresh QString through QString::number, a prepend for the sign and several appends. This happens even though the output file wants plain ASCII bytes. Callers that write those bytes straight to a file should be able to get the amount texts without any string allocation. KopecksText and RublesText must keep producing exactly the same text ("-1234,05", "4000") for every Money value, negatives included.

Today KopecksText rounds the magnitude to whole kopecks by adding half of kCountsPerKopeck and dividing. It writes the rubles with QString::number, prepends '-' for a negative amount, then appends a comma and the two kopeck digits. RublesText truncates the magnitude by kCountsPerRuble and does the same number-then-prepend dance. Each call allocates at least once and probably reallocates on the prepend and appends. Per row that adds up, and the writer only ends up needing Latin-1 bytes anyway.

I plan to write the digits backwards into a fixed buffer that the caller owns, and hand back a QByteArrayView over the filled tail. The buffer is a std::array<char, 32>, declared in the header next to the text functions. A small helper, DigitsBefore, emits the digits of a quint64 right to left. Its do-while makes sure zero still gives "0". Kopecks go down first: the last digit, the tens digit, the comma, then the ruble digits and an optional '-'. Working from the end avoids counting digits up front. A caller-supplied buffer, rather than a static one, keeps the functions reentrant and keeps the view valid as long as the caller wants. The QString versions simply wrap the byte versions with QString::fromLatin1, so the two can't drift apart.

Thirty-two bytes is ample. Magnitude gives at most 20 decimal digits, and the kopeck form adds a sign, a comma and two digits. Edge cases that tests should pin down: zero gives "0,00" and "0". Small negatives that round to zero kopecks still get a '-', as today. The most negative Money goes through Magnitude's unsigned negation. Kopecks like 5 get padded as ",05". The header also needs <array> and <QByteArrayView>. The writer should probably move to the byte functions, which still needs a look.